When a long path list is looked up on several threads, it is cut into at most one part per job. With few jobs, each part is huge, so one slow part holds everything up. All results are also kept apart and copied into one list only after every thread finishes. I want the work split into smaller, evenly sized pieces, with each piece's results landing in their final place as soon as it is done. Order must still match the input.

Right now identitiesOf clamps the number of parts to between one and max(jobs, 1), with paths.size() / kPathsWorthAThread as the target. So with, say, two jobs and a very long list, there are only two enormous parts. If one part is slower, the other thread sits idle. Each part's answers go into its own vector in found. Only after runTogether returns are they moved one by one onto the end of all. That is an extra pass, and correct order depends on every part returning exactly as many strings as it was given.

I'll stop capping parts at jobs. When jobs > 1, the list splits into paths.size() / kPathsWorthAThread pieces, and runTogether still keeps at most jobs of them running, so threads that finish early pick up more work. Probably runTogether already queues tasks this way, but I should check that it really limits concurrency to jobs and does not start one thread per task. I'll size all to paths.size() up front and have each task move its results straight into all at its own from offset. To make that offset sound, I'll resize each part's result to part.size(), so a short or long answer cannot spill into a neighbour's slice. The iterator include goes because back_inserter is no longer used, and cstddef comes in for ptrdiff_t. With jobs of 0 or 1, or fewer than two pieces' worth of paths, the code still makes a single steps.identities call. A test should check that a list several times kPathsWorthAThread long keeps the input order with two jobs, and that the result is always exactly paths.size() long.